The million-road shapefile import benchmark describes itself wrongly. Its header says the attributes take about 1.5 GB and that the time target is five times the 200,000-record import. Its memory statement also needs to record that a fixed 1 GiB budget was too small for this file. The header should give the attribute estimate as about 1.2 GB and base the target on the measured reference run: 19 s and 3.2 GB on a busy machine with 8 cores and 24 GB, plus half as much again.

This benchmark and its 200,000-record sibling also repeat the same setup code. That setup should live in one place, so the two cannot drift apart.

Right now the benchmark sets the settings storage to the temporary folder through platform::UserDefaults and turns off kImportOptionSettingSimplifyEnable. It then builds a ZQTrueQuorvaneDocument inline: it calls initWithTypeError with kZQMapDocumentType and sets a 4000 x 3000 drawing size. The sibling benchmark does exactly the same thing, line for line. The header comments are also out of date. They give the million-row estimate as 1.5 GB and derive the target from the smaller import, when it should come from the measured 19 s and 3.2 GB on the reference machine.

I'll move both setup steps into the shared import support header as two inline helpers in the bench namespace. One helper points the settings at a folder and disables simplification. The other returns a new map document of the usual size. I'll move the UserDefaults include into that header, and both benchmarks will drop it. I considered a single combined helper, but keeping two leaves the sample-file write between settings and document, just as it is now. It also keeps each name honest about what it does.

The settings must still be redirected before anything reads them, and they must live in the QTemporaryDir so they go away with it. Because the document is still returned as a shared_ptr, the benchmark keeps dereferencing it the same way when it calls the import. The RSS "before" reading still comes after the document is created, so the growth figure does not change. The error from initWithTypeError stays unchecked, as it is today. A test run should still report the full line count, an import within the target time, and the printed memory growth.